The spreadsheet reader sources no longer match the project's formatting style. Many wrapped lines, especially `throw EDadosEntrada(...)` messages, have continuation lines indented for a shorter name, so they no longer line up under the opening parenthesis. Some statements run past the line limit, while others are split even though they would fit on one line. Related files show the same drift in `switch` cases and include order. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour, so that later functional diffs are not cluttered by whitespace noise.

The reader code for .xlsx rows in `TLinhasXlsx` is correct, but its layout is inconsistent. The most obvious case is the exception messages. In `iniciarLinha`, `iniciarCelula` and `textoCompartilhado`, the long `"..." + FNomeFolha + ...` concatenations passed to `EDadosEntrada` continue on lines indented several columns short of the opening parenthesis. That alignment only makes sense for a shorter exception name. The throw was probably renamed without the continuation lines being reflowed. The result reads as if the arguments belong to some other expression.

There is a second kind of drift. Some lines are too long: the numeric-value error in `numero` puts the whole message on one line that goes past the project's limit. Other lines are wrapped tighter than they need to be. The whitespace conditions in `aparar`, the `TLinhasXlsx` constructor parameter list, the `lerReferencia` call in `proxima`, and the `EstiloData` checks in `lida` and `vistas` are all split where a fuller line would fit. The inconsistency is not in one direction. I am reading it as a file that was hand-edited after the formatter last ran.

I could fix just the misaligned throw continuations by hand. That would leave the other spots alone, and the next person to run the formatter would get an unrelated pile of whitespace changes mixed into their work. Running the project's formatter configuration over the file, and over the sibling files that drifted the same way, settles it in one place. The sibling files are the .xls reader, the xlsx writer and the EFD Excel importer. The same pass there also puts each `case` label's `return` on its own line and moves a file's own header to the top of its includes. I would rather accept whatever the formatter decides than argue individual line breaks. That keeps the result reproducible.

What needs care is that nothing except whitespace and line breaks moves. The message strings are built by `+` concatenation across lines, so breaking at a different `+` leaves the final text the same. I have to make sure no literal gets split or joined and no spaces inside quotes change. The boolean chains in `aparar` and in the `EstiloData` tests keep the same operands in the same order, so short-circuit evaluation is unchanged. In particular, `static_cast<size_t>(aCelula.Estilo) < FContexto.EstiloData->size()` still comes before the indexing `(*FContexto.EstiloData)[aCelula.Estilo]`.

Include reordering is the one formatting step that could matter semantically. A header that depended on something included before it would then fail to compile on its own. That is actually a useful check to get for free. Still, the build needs to confirm it, because I can't assume every header is self-contained.

For verification, behaviour is the thing to pin down, not layout. The full build must succeed and the existing reader and writer tests must pass unchanged. Error-message tests are especially relevant, for example bad row numbers, rows out of order, invalid cell references, a missing shared string and invalid numeric values. They confirm that the message texts are byte-for-byte what they were. Finally, running the formatter in check mode over these files should report nothing. That is the check that keeps them from drifting again.